In the three-choice exercise windows (types 103 and 201), the "RISPOSTA 1" to "RISPOSTA 3" buttons can only be pressed with the mouse. A learner who works at the keyboard cannot pick an answer. Pressing Enter may also fire a button by accident. The keys 1, 2 and 3 should pick the matching choice, with feedback on which one was chosen. Enter should press nothing unless a button has the focus.

Today TChoiceWindow creates three checkable QToolButtons. Each one's clicked signal calls Press(i), which sets only the pressed button as checked. The class comment says these buttons are pressed with the mouse. I want 1, 2 and 3 to work without the buttons taking focus. So I attach a window-level QShortcut for Qt::Key_1 + i to each button's click(). That keeps the click path the mouse uses and leaves the focus where it is. Press gets a status message, "Scelta: RISPOSTA n.", whenever a real choice is made, but not for the -1 reset from PrepareExercise. The keyboard user then hears or sees what was picked.

Focus has to rest on something harmless. I override FocusWidget to return html1, the page holding the question and answers. A button would be a bad target, because Enter or Space would press it. Enter needs care in the shared TExerciseWindow::keyPressEvent too. It currently swallows only Escape, so I also swallow Return and Enter unless a QPushButton has the focus. The test should show the window, wait for it to become active, press 3 and expect PressedChoice() to be 2. It should then press Return and check that the window is still visible, meaning no button such as Esci fired.